The auxiliary-code editor (frm医保扩展对照) lists a charge item's codes, and 删除 removes the chosen one. If another desk has meanwhile changed that code's remark or class, or deleted it, the delete should not go ahead silently. It should be refused, leaving the other desk's row as it stands. The user should be told the code was changed or deleted by another operator and asked to refresh. The list should then show what is actually stored. Modify already behaves this way, and delete should match it so one desk cannot undo another's work unknowingly.

The test just above this one already checks that an auxiliary code is modified only while it is stored as the editor listed it. Delete has no such check. It probably removes the row by 险类, 收费细目ID and 项目编码 alone, whatever has happened to the row since the list was filled. So if another desk reclassifies XY0001 or rewrites its 说明, this desk's 删除 wipes out that work without a word. If another desk has already deleted it, this desk reports success for a delete that did nothing.

The fix is to make delete use the same rule as modify. The row is deleted only if its class and remark still equal what the editor read. Otherwise the delete is refused with "辅助编码[XY0001]已被其他操作员修改，请刷新后重试。" when the row is still there, or "辅助编码[XY0001]已被其他操作员删除，请刷新后重试。" when it is gone. I compare the stored values rather than adding a version stamp. This matches how the modify path is judged, and it means a row that the other desk wrote back unchanged, through KV_医保对照明细_Modify with the same class and remark, still counts as stored as listed and is deleted without any message. A stamp would wrongly refuse that case.

There are edge cases. The remark can be NULL; XY0002 is seeded with a NULL 说明, and a plain equality test would count NULL as changed. The comparison must treat NULL as equal to NULL. The check and the delete must run together, and every path must leave the transaction closed. Whether refused or done, the delete must touch only XY0001 of item 201 and never a sibling code. After a refusal, the editor's list must be reloaded so it shows the other desk's version, or drops the code if it was deleted. Otherwise the user stays looking at stale data.

Besides the delete handler itself, I need to check how the editor keeps what it read for each listed row. The modify path probably already keeps this and I can reuse it. The confirmation prompt "你确认要删除吗？" still comes first and is unchanged.

The test runs five cases against a second connection. In each, it answers 是 to the confirmation, clicks cmd删除, and then checks four things. The prompts, apart from the confirmation, must be exactly the expected message or none. The stored "类别|说明" of XY0001 must be the other desk's value, or nothing if deleted. XY0002 must still be there. The listed codes, sorted, must equal what is stored. Each case also checks that transactionLevel() is 0 at the end, so a refusal cannot leave a transaction open.